The About window test fixture sets the application name to "Tessora" and never puts it back. That global state then carries into every test that runs afterwards in the same process. Each About test should leave the application name as it found it, so other tests stay independent of run order.

AboutTest::SetUp calls QApplication::setApplicationName with "Tessora" before ShowAboutWindow builds the form. The application name is process-wide state. TearDown only deletes Form, so the name stays "Tessora" after the fixture is done. Any later test that reads the application name, or whose code under test reads it, probably sees a value that depends on whether an About test ran first. That is an order-dependent leak.

The fix is to capture QApplication::applicationName() in SetUp before overwriting it, keep it in a QString member on the fixture, and restore it in TearDown after deleting Form. Deleting first means that if the form's destruction touches the name, it still sees "Tessora". Hard-coding a reset to an empty string would be wrong, because some global test setup may have set its own name, which also needs a look. If an ASSERT in SetUp fails, gtest still runs TearDown, and the name was already saved, so it is restored in that case too. No test assertions need to change.